The "is this game's content loaded" check exists as two near-identical wrappers, one for free-play buttons and one for story levels. Both map a label to a game type and pass over -1. Keep one check that accepts the raw lookup result, so front-end screens and the level manager cannot drift apart.

Today FreePlaySelectMode and GameSelectMode call isFreePlayGameLoaded. That function maps the button through getFreePlayGameType and returns true for a negative type. Otherwise it casts the type to GameModeType and calls isGameContentLoaded. LevelManager::isStoryGameLoaded does the same with getGameModeTypeForLabel. Yet isGameContentLoaded already returns true for anything below zero or at or above kNumGameModeTypes. So the wrappers only exist to hide the cast and the -1. I'll change isGameContentLoaded to take an int, cast it only where it calls getGameModeLabel, and note in its comment that -1 from the label lookups is not judged. Then I'll delete both wrappers and their declarations. I prefer this to keeping one wrapper per lookup, because the range check is already in the callee.

This screen file then includes GameMakers.h directly, and the free-play games file drops its include. Other callers of isGameContentLoaded that pass a GameModeType probably still compile, since the enum converts to int, but that is worth a look. A test should pin down that -1 and kNumGameModeTypes both return true without showing a box, and that a game whose manifest did not fully load still blocks the difficulty screen.